The window tests can't check how the result fields look. A wide result, such as a ten-digit range with an exponent, may be cut off or scrolled away. Nobody checks that results stay bold and readable black on their colour when the system switches to dark colours. Nobody checks that fields carry descriptive tooltips, or that a result's tooltip is its text. Both the Win32 and Qt front ends need these checks.

Today the scenario header's Driver interface reports window facts, cut-off captions, background colours and the like. It has no way to ask how a field draws its text, what tooltip a control carries, or to put the system into dark colours. The Do enum likewise has no steps for these. I'll add a small FieldLook struct describing a field's text: whether it is whole, bold, its font size in points, the ink colour and a border pixel. I'll add three pure virtuals to Driver, Look, Tooltip and UseDarkColours, and five Do steps: Whole, Readable, Tooltip, TooltipHas and Dark. Whole takes "smaller", "own" or "any" in its text, so one step kind covers both the shrunken-font case and the full-size case. It also covers a text near the width limit, where one font fits and another does not.

Every driver must implement the new virtuals. Win32 measures with GDI and reads WM_CTLCOLORSTATIC. Qt uses font metrics and a grab. Dark colours have to be restored on Close, or later scenarios would inherit them. Tests should pin down both results at each separator, in both a small and a normal font, plus black ink on the yellow background under dark colours and tooltip text before and after a calculation.